The delete and rename commands each have their own copy of the code that reads "project|chordset ID" from the positional arguments and rejects a bad kind or an out-of-range ID. These copies should become one shared piece in DeviceCommand, so the two commands check and word their errors the same way and cannot drift apart.

Today DeleteCommand::checkArguments and RenameCommand::checkArguments repeat the same steps. Each checks the positional count (2 for delete, 3 for rename) and passes p[0] through kindFrom. If that fails it returns its own usage text. It then passes p[1] through numberFrom and, on failure, returns "\"<text>\" is not a <word> ID". Only the count and the usage string differ. I'll add a protected static helper on DeviceCommand. It takes the positional vector, the exact count and the usage text, and fills kind and number through references. It returns an empty string on success, otherwise the usage text or the ID complaint. Returning a string fits the existing checkArguments convention better than returning an optional pair. I'll also require count >= 2 so that reading p[1] is always in range.

Rename still reads p[2] for the new name itself. The reference outputs are written only when both checks pass, which keeps kind and number unchanged on error, unlike the old code, which set kind before checking the ID. Tests should check three things: a wrong count or an unknown kind gives the exact usage string, a bad ID gives the complaint naming the kind, and valid input sets both fields.